The communication log tests build their own simulated controller, settings store, prompter, application state and link in every test. That copies setup that other transfer tests also need. The log window's commands are covered twice: once on the model alone over real block reads, and once on the window over hand-fed lines. One window test also sleeps for a fixed time instead of checking what it claims. I want the suite shorter and sturdier. It should use the shared link setup, test pause, copy, save and clear through the window on a real exchange, and make the scroll check prove the view is redrawn after a burst.

Today `init` does all the setup by hand. It starts a `SimulatedController`, writes its device path under `PortSettingsKey(1)` into a per-test `SettingsStore`, creates a `ScriptedPrompter` and an `AppState` with `gLangOffset` 10000 and `gPortNo` 1, and builds a `ControllerLink` over them. `initTestCase` also calls `SetLangOffset(10000)`. The shared `LinkRig` from `transferrig.h` bundles the same pieces: a started flag with an error text, the simulator as `sim`, the application state as `app`, and the link. So `init` can construct one rig named `log-<test function>`, check `started`, and attach the log to `m_rig->link`. `cleanup` then resets the rig instead of the link and simulator separately. I drop `initTestCase`. That is only correct if the rig sets English itself, because the save test still compares an English prompter message, so I still need to check that.

The bigger problem is duplication. `pauseClearAndSave` drives the model directly with `setPaused`, `save`, `text({3, 1})` and `clear`, over real block reads. `windowCommands` clicks the window's buttons, but only over lines fed through `recordSent`, with no controller behind them. Neither one checks what a user actually does: press the buttons while real reads come in. I merge them into one `windowCommands`. It opens the port, reads block 10, clicks `cmdPause` and checks that `isPaused` is set and `lblPaused` is visible. It reads 11, clicks again and checks the label is hidden, then reads 12. The model must show the five lines without block 11. The file, attached through `CommLogFile`, must still hold every line, with 11 on the fourth line.

For copy, I select rows 3 and then 1. The clipboard must hold the formatted lines in the log's order, 1 then 3, each ending in CR LF. For save, `ScriptedFileDialogs` is queued with a cancel, a path under a file that cannot be a folder, and a good path, and `cmdSave` is clicked three times. The prompter must hold exactly the one "could not be written" message, and the first request must ask for overwrite confirmation. The saved file is then checked as before: it reads back as `m_model->text()`, has one extra empty field after the last CR LF, and has three tab-separated fields per row with direction and text matching each entry. Finally `cmdClear` empties the model, and a further read adds two rows. The checks on the pause button's caption and on the dialog title go, to keep the test on behaviour rather than wording.

In `windowFollowsWithoutTakingTheFocus`, the scrolled-back case feeds 50 lines and then waits a fixed 120 ms before checking the scroll bar stayed at 10. A fixed sleep slows the test and proves nothing about why the place is kept. The window freezes the view while a burst gathers. So right after `feed(50)` I check that `lstLog->updatesEnabled()` is false, then `QTRY_VERIFY` that it comes back on, and only then compare the bar value. This catches a view that freezes and is never drawn again, which a sleep would miss.

In the transcripts data, I drop the "reply in pieces is one received line" row. The remaining rows still cover the wrong-length error and garbage shown in hex. I should confirm that the split-reply case is still asserted elsewhere before deleting it. The transcript body just changes to go through `m_rig->sim` and `m_rig->link`.

No product code changes here. The slot list must be reordered so `windowCommands` follows `transcripts`, and the old `pauseClearAndSave` and the trailing `windowCommands` are removed. The includes shrink to what the file still uses plus the rig header.